Reports can total a column, but they cannot show a row's or a group's share of a whole as a percentage. They also cannot stamp the time the report was printed. Both are wanted for the usual Thai report footers and detail lines. The percentage should be taken of the group the row belongs to, or of all rows in the summary. A group whose base adds up to less than 1 should show 0 rather than fail. Separately, memos placed side by side that both grow push the content below them down by the sum of their growth instead of the largest one, which leaves gaps.

Today each `Instance` carries only the row it shows and the `first`/`last` rows its count or sum covers. A detail band covers just its own row, and a group header covers nothing (`last` is -1). That is enough for Count and Sum, but a percentage needs two ranges: the rows being measured and the rows of the surrounding group that form the denominator. So I'll give `Instance` a scope, `scopeFirst`/`scopeLast`. `add` fills the scope with the band's own range by default. For headers and details, which don't know their group's extent until the group ends, I'll keep an `open` index into the output. A `close` lambda stamps the innermost group's rows onto everything still open when a group changes, and once more after the last row. Footers are pushed after the close, and `open` then jumps past them, so a footer's scope stays its own group, which at that point equals its own range. The summary keeps 0..n-1. With no groups at all, the final close gives every detail the whole data set.

The share is the sum of `item.text` over the band's rows, times 100, divided by the sum of `item.base` over the scope, rounded to two decimals. The item doc says it is 0 when that sum is below 1, so I test `whole < 1` rather than `== 0`. That avoids division by zero and also avoids absurd shares from tiny or negative bases. Because percentages call for the same group sums over and over, once per detail row, I'll move summing into `sumOf` with a cache keyed by (first, last, column). Sum items share it. I'll cap the map by clearing it past 4096 entries so a long report doesn't grow it without bound.

Print time should be the moment the pages are laid out, not when the rows were read. So `layOut` gains a `printedAt` argument that defaults to an invalid `QDateTime`. The `Paginator` replaces an invalid one with `currentDateTime()` once, in its constructor, so every page shows the same stamp. The item prints its caption followed by the time formatted as `Format::ThaiDateTime`.

Percent needs a " %" after the number, so `Item` gets a `suffix`. I'll split `textOf` into `valueText`, which yields the bare value, and a wrapper that adds prefix and suffix when the value is non-empty. That means the prefix now applies to every kind, not only Field and Memo. It is probably only ever set on fields, but I should check existing layouts for a prefix on other kinds. I'll also add `textWidth` beside `lineHeight` for callers that need to measure one line.

The memo fix is in `shiftOf`. It currently adds up every growth whose bottom lies above a point. Two memos side by side that end at the same bottom both grow, and the things below them move by the total of both growths. I'll bucket growths by bottom, rounded to hundredths of a millimetre so float noise doesn't split a bucket, and keep the largest in each bucket. Growths at different bottoms still add up, since they stack.

Tests should pin down several things. Within groups A (1, 2), B (0, 0) and C (5), details read 33.33 %, 66.67 %, 0.00 %, 0.00 % and 100.00 %, with zero-weight group B giving zeros. The summary's share is against its own base column over all rows. A fixed `printedAt` prints exactly its Thai date-time. Leaving it out prints the current time; the test has to allow for the minute changing between reading the clock and laying out. Other code that builds `Item` by aggregate needs its initializers extended for the two new fields.